The screen magnifier has no coverage on a two-monitor desktop, where it is easiest to get wrong. A press on either monitor must show a lens built from that monitor's own magnified picture, centred on the pointer, with each pixel drawn as a plain block when smoothing is off. While the button is held, the pointer and the lens must stay on the pressed monitor. On release the pointer must move freely again, and Escape must close the tool without leaving a cursor override behind. A regression in any of these is only visible with real monitors and a real pointer.

The two-monitor X11 suite already checks that the frozen picture under the pointer shows the right monitor. Nothing checks the magnifier on that layout. The desktop here is 3000 by 1200: a 1920×1080 first monitor and a 1080×1200 second one. So a magnified picture per monitor, a lens that picks the wrong one, or a confinement that leaks across the edge would all be plausible failures that the single-monitor tests cannot see. I want one test that drives the form the way the panel does and compares pixels on the screen.

I'll build a TScreenMagnifier by hand. It gets a TProgramSettings with size 0 (a 100 by 100 lens), shape 0, ratio 3 and smoothing off. It also gets a TCaptureServices that carries only those settings, handed in through SetCaptureServices. The panel probably hands richer services through its own path, but the lens only needs the settings. FrozenScreen is filled from TScreenGrab::GrabDesktop and must be 3000×1200. Once the form is Active and Prepared, with a generous 15 s wait because magnifying two whole monitors takes time, the worker should hold exactly two pictures. They should be 5760×3240 and 3240×3600, which are the monitor sizes times three. That pins down that the magnification is done per monitor rather than across the whole desktop.

The pixel check is the heart of it. With ratio 3 and no smoothing, each source pixel becomes a 3×3 block. The pointer's own pixel starts at lens coordinate 50. To the right and below, the offset is (u−50)/3. To the left and above it has to round away from zero, which is −((50−u+2)/3). I'll copy the 100×100 area round the press from the real screen and compare it with FixturePattern at the mapped point. I'll keep retrying, because the lens paints asynchronously.

The test runs two cases. The first presses near the bottom-right of the second monitor at (2500, 1150), then tries to move to (500, 600) on the first. The second presses at (700, 400) on the first monitor and tries (2500, 600). After each press I expect LensShown, the right LensMonitor, LensPos equal to the press, PointerConfined, and a blank override cursor. Before pressing I wait until the pointer really sits at the press point and for a server tick, so the press isn't delivered at a stale position. While the button is held, the attempted move must land somewhere other than the press point but inside kFirst or kSecond. The lens must follow it there and still report the same monitor. After release, the lens goes away, confinement ends, and the same move must reach the other monitor exactly.

Running the second monitor first is deliberate. Its lower-right corner sits near the bottom edge, where the 1200-high monitor extends past the first monitor's 1080, so the case also touches how the lens behaves near an edge. The second case then shows that releasing the first confinement left nothing stuck.

Beyond the test file, the form has to expose what the test reads: LensShown, LensMonitor, LensPos, PointerConfined, Worker with Count and MagnifiedScreen, and Prepared. Wherever those are missing they need adding as plain accessors. I need LoadCursors for the blank cursor, plus the magnifier, cursors and QTest headers. At the end, Escape via QTest must hide the form, and there must be no override cursor left. A leaked cursor would otherwise follow the user into the rest of the program.